Beads held still by a special interaction of type 1 are not handled properly in Brownian dynamics with hydrodynamic interaction (Oseen, INTER 1, or Rotne-Prager-Yamakawa, INTER 2). When some beads are kept fixed, the held beads must take whatever forces keep them still. Through the hydrodynamic coupling, those forces change how the free beads diffuse and how the solvent flow carries them. The free beads' step should therefore use the diffusion matrix of the moving beads under that constraint, with its correct divergence term and a matching flow correction. Without this, trajectories with held beads and hydrodynamic interaction are physically wrong.

Today `diften` builds the packed upper matrix 2 DELTAT D over all 3N coordinates, and G := DELTAT div D, which the header says is nonzero only for INTER 1. The drift helper `half_product` multiplies that packed matrix by `parfue.FUER` over the full 3N vector. Nothing in the tensor code knows about held beads. The step probably builds the whole D and then keeps the held beads in place. That ignores the constraint forces, which reach the free beads through the off-diagonal blocks. The correct mobility of the free beads is the Schur complement D~ = D_mm − D_mh D_hh^-1 D_hm. Their flow velocity likewise becomes v_m − W v_h, with W = D_mh D_hh^-1.

I could call `diften`, pull the blocks out of the float matrix and eliminate, which is what the test will do as a reference. For production I would rather assemble the blocks myself in double precision from the pair formulas. The divergence needs the derivatives of the pair coefficients anyway. I will write the pair block as c1 I + c2 u u^T and return c1, c2 and their r-derivatives for each regime: Oseen apart or overlapping (s = σi + σj > r), and RPY apart or overlapping. The diagonal block is σ1/σi. D_hh is symmetric and should be positive definite, so I factor it by Cholesky. If the factorisation fails, the run stops with a screen message, as the header will promise. Solving gives Y = D_hh^-1 D_hm, and since D is symmetric, W is simply Y^T, stored in `HeldBeads` for the flow step.

The divergence over the moving coordinates is the delicate part. D_hh depends only on held positions, so it drops out. Three pieces remain. The first is the direct sum over moving j of div_j D_ij. The second is −D_mh D_hh^-1 V, where V_l sums div_j D_lj over the moving j. The third is a correction P from D_ik depending on X(i) through X(k) − X(i). For P I need the full derivative of c1 δ + c2 u u^T with respect to the pair vector, including the c2/r projector terms, with a sign flip because it is taken in X(i). For RPY the full D is divergence-free, but D~ is not, so G is computed for both interactions.

There are a few edge cases. Coincident beads have no direction, so u is set to zero and both divergence terms skip r = 0. The Oseen overlap branch has constant coefficients, so its derivatives are zero. S is written through `packed_offset` with 1-based indices, only for p ≤ q, and ordered as in `moving`. The factor 2 DELTAT goes on S and DELTAT on G, as in `diften`.

Elsewhere, the header gains `HeldBeads` and `constrained_diften`. The propagator needs `half_product` to take an order and a force vector, so it can work on the reduced moving-bead vector. It also needs a mapping from moving coordinate to X index, a routine applying vel_m −= W vel_h over the full 3N vector, and separate held-bead data for the predictor and the corrector, each refreshed at its own positions. The random displacements then come from the reduced matrix, which the call sites in the propagator still need a look for.

The test should build five beads of four sizes with some overlapping, hold beads 2 and 5, and run both INTER 1 and 2. Running `diften` at DELTAT 0.5 makes S equal to D. A Gauss-Jordan Schur complement built from it should match S, and W should match as well. G should match central differences of that complement over the free coordinates, with step 2^-7.